The database upload code mixes Finnish and English names for the same ideas. The connection settings, the parsed host and port, the error-text helper, the check query and the send outcome all have Finnish names, and their neighbours have English ones. There are also two near-duplicate entry points: a connect wrapper that returns only the message, and two differently named send functions. Readers and contributors who don't speak Finnish struggle to follow the upload path. The module's names should read consistently in English, with one way to connect and one name for sending rows. Behaviour and user-facing messages stay exactly as they are.

Today the upload module exposes a set of Finnish-named pieces. YhteysAsetukset holds host, database, user, password and the TransportSecurity. Palvelin and palvelin() split "host:port". virheTeksti() picks the server's text or the driver's. tarkistusKysely() is the grid query. LahetysTulos has aloitetut, virhe, unchanged and onnistui(). Beside these sit openConnection() and avaaYhteys(), a thin wrapper that returns only result.error. Sending goes through lahetaRivit() for plain inserts, and sendResults() dispatches on SendMode to replaceRows() or lahetaRivit(). The behaviour is fine. The problem is that someone reading openConnection or replaceRows has to translate as they go, and two functions answer the same question under different names.

I'll rename throughout and keep every body's logic. YhteysAsetukset becomes ConnectionSettings with the parameter settings. Palvelin becomes ServerAddress and palvelin() becomes serverAddress(). virheTeksti() becomes errorText() and tarkistusKysely() becomes checkQuery(). LahetysTulos becomes SendOutcome, with begun, failure and succeeded(). Local variables follow: rivi and rivit become row and rows, tulos becomes outcome, and ennenLausetta becomes beforeStatement. The field names inside ConnectionSettings, HostName, Database, User_Name and Password, keep their spelling. KilpailutRivi and the Kilpailut table in the query string stay too, since they name the database's own table and renaming them is a separate question.

I'm dropping avaaYhteys() instead of renaming it. It adds nothing over openConnection() except throwing away tlsFailure and the rest of ConnectionResult. Callers that used it should probably take the full result and check ok() and error themselves. For sending, I could have kept two names. Instead, the plain insert loop and the mode-dispatching function become overloads of sendRows. One takes rows and an optional beforeStatement. The other takes rows, a SendMode and beforeInsert. Overload resolution stays unambiguous because the mode overload needs a SendMode argument, so its own call to the three-argument sendRows(db, rows, beforeInsert) lands on the plain loop rather than recursing. I need to double-check that the std::function argument can't convert into SendMode. It can't, since SendMode is an enum class.

The edge cases are all about keeping behaviour identical. serverAddress still returns the trimmed text with DefaultPort when there is no colon, the colon is first, or the colon is last. replaceRows still refuses untransactional tables, rolls back on failure with unchanged set, and treats a lost connection at commit as "not known" without marking it unchanged. The message texts the official reads must not change by a character. The settings key still percent-encodes the lowercased host, so remembered TLS choices per host survive the rename.

Outside this file, the header's declarations and struct members change along with it. The command-line upload path moves to ConnectionSettings, and the login dialog takes the settings under the new type. Other callers of palvelin, virheTeksti, tarkistusKysely, lahetaRivit, sendResults, onnistui() and the outcome fields probably exist in the database dialog and in tests. They all need a look, and the compiler will find them. Anything that used avaaYhteys has to move to openConnection.

For tests, the existing ones should pass unchanged apart from the names. Host parsing is worth pinning: plain host, "host:port", a bracketed IPv6 address with port, a trailing colon, and a non-numeric port. The send outcome is worth pinning too: begun counts the failing statement, failure carries the server's text, succeeded() is false then, and unchanged is set only on the replacing path. A check that calling sendRows without a mode behaves like the old append loop and with SendMode::Replace like replaceRows would guard the overloads.